The journal is written twice, once for the SQLite file and once for the shared Postgres server. Each backend carries its own copy of every statement: reserving, taking over, putting back, raising, giving back and releasing an address, plus recording and listing runs. Each also has its own row decoding and its own locking. The copies already differ in small ways, and every fix has to be made in two places. I want the journal's logic and statements to live in one place, with each backend supplying only what really differs. Behaviour seen by stations, readers and releases must not change.

Today SqliteJournal derives from Journal and implements everything itself. It has a block of SQL constants, one Statement per call, a ReadAddress helper, its own std::mutex taken in every journal call that runs a statement, and the protected primitives the base class drives: Insert, HeldFrom, Row, TakeOver, PutBack, Delete and Raise. It also implements RecordRun, Addresses, Runs, InDoubt and ReleaseInDoubt directly. The Postgres journal holds an almost identical set of constants with $n placeholders in place of ?n, and its own row reader. Nearly all of this is the same SQL, and the only real differences are how liveness is known and how long a release waits.

So I am turning the SQLite side into an engine, SqliteEngine, implementing a narrow JournalEngine. Query binds a vector of values in order and returns every row as strings. Run executes a statement and returns the changed-row count from sqlite3_changes. Alive, Claim, Unclaim, KeepAlive and ReleaseWait cover the rest. Journal becomes one concrete class that owns the engine and the station id, and writes the statements once. The mutex goes too, since serialising calls is now the Journal's job. Each engine having its own lock would only duplicate that.

One alternative is to keep the virtual primitives and just share the constants. But the primitives are where the copies live: row decoding, the RETURNING check, the release conditions. A value-in, text-out engine interface is the smallest thing both SQLite and libpq can offer. To bind, a new Bind overload takes a JournalValue and dispatches with std::visit to the existing typed binds. Reading every column as text means Real is no longer needed, and the shared code has to parse the run's seconds and exit code back from text. I need to check that SQLite's text form of a REAL round-trips well enough for Runs. Shared statements also have to work on both engines. Two places probably need RETURNING: the reservation insert, whose success test becomes "a row came back" instead of stepping a statement, and RecordRun, which used sqlite3_last_insert_rowid while Postgres already returns the id. Run's count from sqlite3_changes is only meaningful after a modifying statement, so the shared code must call Run only for those.

Liveness needs care. InDoubt used to return nothing at all when the file was held by an unknown holder, and otherwise skipped only the live station's rows. If InDoubt is now written once in terms of Alive, SQLite's Alive has to answer true for every station when m_heldByUnknown is set. It should answer true for m_liveStation only when that is non-empty, so an empty station id never counts as alive. Claim and Unclaim now take a numeric key rather than an address string. They stay trivial here, because one station holding the file excludes all others. ReleaseWait stays at zero.

Release used to delete on address, reserved state and station alone. The shared rule now also requires the row to be untouched. With a zero wait that should behave as before on SQLite, as long as the shared code reads the row and deletes on the same values with nothing in between. The station member moves into the engine with an explicit note that it is empty for a reader or a release. The factory becomes OpenSqliteEngine, and whatever called OpenSqliteJournal now wraps the engine in a Journal. Those callers still need a look.

Tests should pin down behaviour that used to be per-backend. RecordRun should return increasing ids. Runs should round-trip seconds, exit code and the changed and differed keys. A reader on a file held by an unknown holder should get an empty InDoubt. A reservation by the live station should come back as kStationAlive. A dead station's reservation should release. A stored row should report kNotReserved, and an absent row should give the default outcome. Raise should never lower a state, and taking over a changed row should fail.